Several of the cddb source files each carry their own private copy of the same two helpers. One runs a block and turns an allocation failure into the out-of-memory status. The other tests whether a C string is null or empty. The copies are identical but defined separately in anonymous namespaces, so a fix or change to either behaviour has to be repeated by hand in every file and can drift. I want one shared definition that every cddb file uses, with the behaviour of each call site unchanged.

Right now the sys-table file defines, in its anonymous namespace, a template `Guarded` that calls the lambda and catches `std::bad_alloc`, returning `kCdDBErrNoMemory`. It also defines `IsEmptyText`, which is true for a null pointer or a string whose first character is the terminator. The view, column and core CdDB files each have the same pair, in some cases with a slightly different comment. Every public method here (`Load`, `LoadByIds`, `Add`, `Modify`, `Remove`, `Move`) checks the connection up front and then wraps its body in `Guarded`. `Load` uses `IsEmptyText` to decide whether to append a WHERE clause.

Nothing is broken in behaviour. The problem is duplication. Four identical copies mean that changing how out-of-memory is reported, or what counts as empty, needs four edits that could silently diverge. Because the copies live in anonymous namespaces, the linker never complains about them, so nothing flags the drift either.

I'll move both helpers into one shared header that all these files include, named `cddb/CdDBGuard.h`. I'm giving them cddb-prefixed names, `CdDBGuarded` and `CdDBIsEmptyText`, because once they leave an anonymous namespace the generic names `Guarded` and `IsEmptyText` could clash with other code. I considered keeping a local alias in each file to minimise churn, but that keeps a per-file definition and defeats the point. I also considered making them members of the CdDB base class, but `CompareNumbers` and `CheckNumber` are free functions and would have no access to class members. Free inline functions in a header fit all callers. The template has to be defined in the header anyway, and the empty check should be `inline` there so it isn't multiply defined.

The semantics must carry over exactly. Only `std::bad_alloc` is caught, and other exceptions still propagate. The lambda's int return passes through untouched, including early `rc` returns from inside the body. Null and "" both count as empty, so `Load` with a null `where` still omits the clause. The header needs `<new>` for `std::bad_alloc` and the status header for `kCdDBErrNoMemory`, so it builds on its own without relying on include order. In this file, `Move` and the other wrappers keep their argument checks outside the guard as before. The view, column and CdDB files get the same include and renames, and I should grep the rest of the tree for any leftover local `Guarded` or `IsEmptyText`.

For tests, the helper needs direct checks. A lambda that throws `std::bad_alloc` should yield `kCdDBErrNoMemory`. A lambda returning some value should yield that value. `CdDBIsEmptyText` should return true for nullptr and "" and false for " " or "a". At the call-site level, `Load` with null and empty `where` should produce SQL without WHERE, and the existing table, view and column tests should pass unchanged, confirming no behaviour moved.